Passes that compare lengths, such as the scan, never take runs of slice start codes in one go. They work through every slice one at a time, which makes them slower than copying passes. Comparing passes should take slice runs too, wherever that still leaves every misalignment and realignment reported correctly.

Right now RunPass sets FSliceRuns to !Comparing, so only a plain copying pass hands itself to ScanToStartCode for slice runs. A comparing pass checks its alignment at every start code, and that is why it was left out. But copying a run of slices leaves the alignment as it is. So if the bytes before the window are aligned when the run starts, they stay aligned at every slice in it. I'll make FSliceRuns true for every pass and add a SliceRuns() helper that returns this or null. When the writer isn't comparing, it returns this. When it is comparing, it returns this only if R.FPos >= 3, W.FBitCount is zero, and R.FPos - 3 equals W.FPosition + W.FDelta. Both CopyToStartCode call sites then use the helper. The FSliceRuns comment needs rewording, since it no longer means only copying passes.

The edge case is a length change right before a slice. If user data is added before each picture's first slice, the scan is misaligned when it reaches the slices, so no run is taken and the change is still found. A test should check that MisalignedAt equals the second slice's offset, and that a scan which keeps going counts Realigned once per picture. It should run with both a small read buffer and a large one.